When a net is large enough that drawing a frame takes longer than the screen update interval, the drawing thread starts the next frame almost at once. Frames pile up behind the interface thread and input goes unanswered. Slow frames should be dropped rather than queued, so the interface stays responsive however large the net.

DrawThreadCycle runs the draw work through the hand-over onto the interface thread. It then returns DisplayPeriod for the current DrawPeriod as the sleep, whatever the frame cost. If DrawWork takes 40 ms and the period is 14 ms, the thread rests only 14 ms. The interface thread then spends most of its time drawing, and handed-over frames back up. I will time DrawWork inside the hand-over with TickCount and return the larger of the display period and the frame time. A frame that overruns is then followed by a rest at least as long, so the interface thread keeps at least half its time for input. I prefer this to skipping frames or shrinking the work, because it needs no guess at net size. The header comment on the cycle functions should say so too.

The test should pin down three things. A fast frame still returns exactly the configured interval of 14. A frame made to sleep 40 ms returns at least 40, not an exact value, since timing jitters. In rmInterval a fast frame still rests IntervalDisplayPeriod, so the longer interval period is not lost. The test needs <thread> for sleep_for.